The three turmite cohort classes (model, batch and observer) each carry an identical copy of a class-side create: that sends createBegin: then createEnd as messages. It exists so their own createBegin:, which sets up the probe map, is not skipped. Keep that behaviour, but in one place only.

Today TurmiteModelCohort, TurmiteBatchCohort and TurmiteObserverCohort each register a static create that performs createBegin: on the class with the zone and then performs createEnd on the result. The bodies are word for word the same. The only reason each class has its own is that its createBegin: calls giveParameterProbeMap before deferring to Cohort or GUICohort. The inherited create: would pass over that, so the class would end up without its probe map. Three copies invite drift, and the next cohort subclass would have to copy the body again.

I'll move the body into a free function in the cohort namespace, next to giveParameterProbeMap, and explain in its header comment why it is needed. Each class then binds "create:" to it through classMethod. The static create declarations come out of the three headers. I considered fixing the base create: to send createBegin: as a message, but that changes behaviour for every cohort, so I'm leaving it as it is. A test should create each of the three classes through create: and check that the probe map was set.